Turning on the browser menu makes us the handler for "dalvana:" addresses only when the xdg-mime tool happens to be installed. Removing it leaves the desktop's default pointing at us. Setting the default should always work, and removal should bring back whatever default the user had before.

Today registerHandler runs xdg-mime through QProcess when it can find it, and otherwise does nothing. Nothing undoes the default on removal. I'll edit the user's mimeapps.list myself. The header gets a path for it, the x-scheme-handler/dalvana type, and two pure text functions: one puts our entry first among the defaults of a type, the other takes it out. I keep other handlers on the line rather than replacing them, so taking ours out lets the earlier one take effect again. Because they are pure, a test can pin them down with no desktop at all. It should cover an empty list, a missing "[Default Applications]" section, a line that already holds other handlers, no duplicate of our entry, and a line that loses its last handler going away. It should also check that a key in a later section is not matched and that trailing newlines survive.

Writing a second file means toggle can now fail after part of the work is done. The comment on Toggled::error should no longer claim that nothing changed, only name what could not be written. The caller in HelpCommands must therefore refresh the menu state before showing the error, so the shown state follows what actually happened.